The JSON output of a judged name carries only the bare judgement: the luck numbers, elements, yin-yang pattern and verdicts, and the three faces. It leaves out the detailed reading that the reading document already gives. That reading covers the number each luck value is graded as, the rule that forms it, what it means and its seven aspects, plus the meanings of the elements, both verdict explanations, the face explanations and the mark legend. Scripts and other tools that read the JSON should get that same reading, keyed consistently, with the existing keys unchanged.

Today JudgementAsJson builds one ordered object from the JudgementStore: the luck rows, the element and yin-yang pattern and verdict strings, and a "faces" array. The explanatory text lives in a DetailedReading that is built from the store. So the JSON side needs a second entry point that takes the reading as well. I don't want to change JudgementAsJson's signature, because callers that only want the judgement should keep working as they do now. I'll declare the new function in the header next to it, with a forward declaration of DetailedReading, and include "reading/DetailedReading.h" in this file.

The new function starts from JudgementAsJson's object and enriches it, so every existing key keeps its place and its value. For each LuckReading I write into result["luck"][index], adding spiritNumber, rule, meaning and an "aspects" array of name/text pairs. This depends on the reading's luck rows lining up with the store's luck array by index. They probably both follow the same fixed order of five, but I still need to check that. If they didn't, nlohmann's operator[] would quietly pad the array with nulls instead of failing. The face explanations have to go under a new key, "faceExplanations", because "faces" is already taken and overwriting it would break readers of the plain output. Each face entry gets its title, the RatingName string, the slot meaning and the text. Elements become an array of element/meaning pairs. The two verdict explanations and the mark legend become plain strings, and every string except the rating passes through Utf16ToUtf8.

A test should check three things. JudgementAsJson's keys and order come first and are unchanged. Each luck row gains the four new fields, with aspects in the reading's order. The new top-level keys appear once, and "faces" still holds the original face data. Callers that want detailed output, probably the command-line JSON mode, still need to be wired to this function.